The two tunnel stacks each configure the host themselves. Each has its own code for adding the address and routes with undo, for the full-tunnel pair of half routes and for setting DNS through resolvectl or resolvconf. The netmask-to-prefix check also exists twice. The copies have already drifted: one stack sets routing domains and falls back to resolvconf, the other does neither. I want one shared host set-up that both stacks use, so that they behave the same and a fix lands in one place.

Today netcfg offers only building blocks. UndoList::AddTolerant runs a command and records its undo unless the thing already exists, and AddBypassRoute pins a destination to the path the kernel took before. Each stack assembles its own Apply and SetDns from these. The vone code also has its own mask logic: PrefixFor counts the leading ones with std::countl_one and returns 0 for a mask with holes, and RouteBits adds the zero-mask case. The validation code has a separate ContiguousMask built on the inverted mask. So one question, whether a mask is contiguous and how long it is, has three answers.

I plan to move the whole set-up into a separate header that sits next to netcfg.hpp. It takes an interface, an address, routes and DNS, and a policy, and the stacks only fill it in. AddTolerant and AddBypassRoute then probably become internals of that set-up and leave UndoList's public interface. I'm also adding a single mask-length function taking an rt::IP, which is why this header now pulls in optional and rt/ip.hpp. It returns an empty optional when there is no IPv4 form or when a one follows a zero. 0.0.0.0 gives 0, which a route needs for the default route. vone's PrefixFor keeps rejecting 0 as an interface netmask through value_or(0). Cidr can use the function directly, and the validator's IsIPv4Prefix probably should too, replacing ContiguousMask.

The tests should pin down 255.255.255.255 giving 32, where the `ones < 32` guard avoids an undefined shift by 32. They should also cover 0.0.0.0 giving 0, an IPv4-mapped mask such as ::ffff:255.240.0.0 giving 12, holes such as 255.0.255.0 and 255.255.255.1 giving none, and an IPv6 mask giving none.